Sprites drawn from a graphic can show stale pixels once that graphic's bitmap is rewritten in place or replaced. This happens in palette remapping, in colour-depth conversion, and in the pixel and paste operations. Drawing must always reflect the current bitmap contents, or the screen shows outdated images.

In this file, remap_to_palette rewrites every pixel of the bitmap in place through the map table. convert_bitmap_depth blits the bitmap into a new copy, destroys the old one and hands the copy back through the reference. With a cache of prepared pictures keyed by bitmap, both paths leave stale entries. After a remap the cached picture no longer matches the pixels. After a conversion the cache holds a pointer to a destroyed bitmap, and a later allocation could reuse that address. So I call forget_pictures_of(bitmap) before the pixel loop in remap_to_palette, and in convert_bitmap_depth after the blit but before destroy_bitmap, while the pointer is still valid.

I key this by bitmap rather than by file and graph, because these helpers only receive the BITMAP. The file-level operations elsewhere use graphic_changed with CGRAPHIC's changes counter. Tests should check that a remap or a depth conversion makes the next draw rebuild its picture, and that no cached entry outlives a destroyed bitmap.